Decoded AVI clips hold every frame as 32-bit colour words, even when the source is an 8-bit palettised video. That uses four times the memory it needs. Palettised clips should keep one byte per pixel and take their colours from the palette. The fuzz harness should check frames against this new layout.

The fuzz harness currently checks every decoded frame against a pixel count, because a frame is a vector of uint32 words. It also sizes the allocation slack from sizeof(std::vector<std::uint32_t>). The clip is changing shape. Frames become byte vectors. A palettised clip keeps one index per pixel and carries its colours alongside. A true-colour clip keeps four bytes per pixel in native 0xAARRGGBB. So a frame's length is now pixels times BytesPerPixel(), and the harness has to compare against that, or it traps on every valid true-colour clip.

The slack term describes the outer list of frames, which grows by doubling. Its element type is now the byte vector, so that sizeof should follow the new type. It probably matches in size anyway, but naming the right type keeps the comment honest. The budget check itself stays as it is. The limits still charge 4 bytes per pixel plus the per-frame overhead, however few bytes a frame actually keeps, so indexed clips simply fall further under it.